Serializing a described record to JSON is on a hot path: a fingerprint is written for every file on every pass. Today each written member costs a separate comma append plus a separate key write, with quotes and colon, per field. I want the per-member overhead cut so that writing fields is cheaper. The output must stay byte-for-byte identical, including comma placement and the skipping of unset members.

Right now `write_fields` walks the fields with `for_each_field<R>`, skips members whose presence says "only when set" and that are unset, and then appends a comma when `first` is false. It then calls `write_key(f.key, out)` before writing the value. That is several small appends per member. The keys come from `kKeys<R>`, known at compile time, so the whole `,"key":` prefix for every field can be built once in a constexpr character array. A matching table of offsets marks where each field's segment starts. One append of the right slice then replaces the comma and the key write. When the member is the first one written, I start one character later to drop the comma.

This assumes the keys need no escaping, since I copy them raw instead of going through `write_key`. That is probably true for field names, but I should check that `write_key` doesn't escape anything real keys contain. The field index has to count every field, including skipped ones, so I take it before the presence check. The offsets must also follow the same order as `for_each_field` and `kKeys`. Tests should cover records with leading, middle and trailing unset optional members, the `first = false` entry where fields are appended to an object that already has members, and an empty record. The output should match the current output exactly.